The launcher cannot bring an already running game to the front. When the player starts the launcher again or asks to resume, the game window stays behind other windows. The launcher should ask the game's window to show itself and take focus, and report whether any game window answered.

Today the launcher context can list the game windows (findGameWindows, gameWindowCount) and post messages for the game through the worker. Nothing lets the launcher ask the game to come forward and learn whether it worked. A window of another process can only raise itself on the desktops the launcher runs on, so the launcher cannot just activate the game's window itself. It has to send the game a message and let the game do it. I define a new message, kMsgActivateWindow with value 6, and a bringGameToFront method that returns a bool.

The method sends synchronously rather than through postToGame, so the result is known. It first finds the game windows if none are known yet. It copies the list under gameWindowsMutex_, then adds any "UnityWndClass" windows. It skips stale peers with windowExists and returns true at the first sendToWindow that succeeds.

The test should pin three things. The call returns false with no endpoint. A marked game endpoint gets exactly one activate message. After that endpoint closes, the call returns false again, which shows stale entries are not trusted.